When a camera's settings file is named with dots, such as "192.168.1.10.cam", the camera loads under the name "192_168_1_10". Saving its properties writes a new file under that name but leaves the dotted file in place. At the next start the same camera then shows up twice. After a save, a camera should have exactly one settings file, whether or not its name changed.

Today StoreCameraFiles removes the old file only when oldName differs from CamName(), and it builds the old path with CameraFilePath(programFolder, oldName). For a camera loaded from a file whose name is not safe, both steps fail. If the name stays, nothing is removed. If the name changes, it removes "127_0_0_5.cam", which never existed, and the dotted file survives. The real source file has to be found the way loading finds it. A LoadedCameraFile lookup already exists in TCameraSet, and that logic can move to a shared free function taking the program folder. I have to look it up before SaveToFile. Afterwards the exact-name file exists and the lookup would return the new file itself.

Then, once the new file exists, I remove the old file whenever its path differs from the new one. The caption index still moves only on a real rename. The main window's delete, store and player calls should also use the loaded file. The test should save a dotted file, keep a hidden ".127.0.0.5.cam" beside it, and store the camera both under the same name and under a new one. Each time, exactly the hidden copy and one new file must remain.